Element and connector rectangles on the canvas come from floating-point model values, and a hand-made or corrupted diagram can hold anything: NaN, infinities, numbers like 1e39. Turning these into integer widget geometry or repaint rectangles can overflow int, or produce right and bottom edges that overflow when summed. The wanted outcome is that any floating-point rectangle becomes a sane, bounded pixel rectangle, NaN included, so hostile data cannot crash or corrupt drawing.

Right now Canvas::syncWidget builds the widget geometry with qRound on each of x, y, width and height. The connector cache, the flash repaint, fullSize and paintAtFullSize all rely on QRectF::toAlignedRect. Neither guards the range. A NaN or huge coordinate converts to int with an undefined or meaningless result. Even when each part fits, QRect's right edge is left plus width minus one, and that sum can overflow. Clamping each caller separately would scatter the limit around, so I want one shared rule beside roundHalfEven in the outline helpers. pixelCoordinate maps NaN to 0, clamps to ±2^24 (far beyond any screen) and rounds to nearest. pixelRect runs every value through it, either rounding corner and size, or, when aligned, flooring left/top and ceiling right/bottom and taking the difference. Each canvas call site then switches to it.

Tests need to pin the ordinary cases: rounding of (10.4, 20.6, 73.5, 41) and the aligned cover of a slightly different rect. They also need hostile rects built from NaN, mixed ±1e39, 3e9 and infinity, and −inf with 1e300. In both modes every left, top, right, bottom, width and height must stay within 2^25 in magnitude. pixelCoordinate(NaN) must be 0.